Some tests for the house view describe things they do not check. The airflow header test's name and comment still speak of per-ft² page loads, and a comment on the Vatilo case adds a claim about its worst-turn sizing. Names and comments should say only what the tests check.

The header test checks, column by column, that the zone's share of its page's airflow and its part of the system airflow (CFM) each name their basis and unit. Its name, AirflowAndPerAreaHeadersSayTheirBasisAndUnit, and its comment ("as the page loads per ft² do") also bring in per-area headers. I should confirm whether any of its cases still cover a per-area column, or whether those headers are now tested elsewhere. If none do, the name overstates the test and would confuse anyone searching for per-area coverage. I'll rename it to AirflowHeadersSayTheirBasisAndUnit and cut the comment down to the airflow pair. The test body stays as it is.

In ShowsTheDesignLoadTheTurnsAndTheSizes, the Vatilo case carries a comment saying that, sized for its worst turn, its line gives the house as drawn. The expected text "House design load as drawn: …" already says this, and the sizing reason is not something the assertion checks, so I'll drop the comment. The expected strings stay the same, so the test still fixes the same output.